The form model and its controls sit in a namespace called app, and the geodesy code sits in one called mGeo. Neither name says what the code is, and mGeo breaks the lower-case namespace style used elsewhere (entry, num, convert, utilities). The wanted outcome is that the form types are reached as form::FormModel and form::Control, and the geodesy types and functions as geo::. The utilities copy-text code should use these names and behave exactly as it does today.

This file builds the text a user copies from the point frames of the utilities tab. UtilitiesCopyTexts walks up from the clicked control through form.Container until it reaches "Frame1(2)" or "Frame1(3)". PointTexts then builds the latitude and longitude lines from the TxtWGSg fields. When both angles are in range, it adds decimal degrees and a UTM line from GeoToUTM with the WGS84 ellipsoid. Every reference goes through app::FormModel, app::Control and mGeo::. Once the namespaces are renamed to form and geo, this file stops compiling until it follows them.

The fix is a rename only. AngleLine, PointTexts and UtilitiesCopyTexts take form::FormModel and form::Control. The container walk uses a const form::Control pointer. The UTM call becomes geo::UTMPoint, geo::GeoToUTM, geo::Ellipsoids and geo::kWGS84. I could add namespace aliases so the old spellings keep working, but that would leave two names for the same thing, and the point is to drop the unclear ones. Nothing else changes here. The 90 and 180 bounds stay as they are. The catch of num::RuntimeError still returns only the shown lines. The frame names and the choice between point one and point two stay the same.

The rename has to reach every user together. That includes the convert code's FrameOf, ResultTexts and InputTexts, the TabControls struct and the ControlsOf, IntegerValue, ZoneOfList and MirrorToUTM signatures. mText::FieldValue is moving to entry::FieldValue alongside this, so any caller of the old name in this project still needs a look. The existing copy-text tests should pass unchanged, with no new behaviour to pin down. If they do not yet check that a point in range gives the same decimal-degree and UTM lines, and that an unreadable field gives only the shown lines, they are worth adding to guard the rename.